The DSF and DSDIFF test suites each carry their own copy of the same helpers: opening a file on disk read-only as a given file type, and draining every output byte from a CDSDFile. The copies already differ. The DSF one checks less, its loop bound is different, and it only counts channels rather than block alignment. This duplication makes the tests harder to keep consistent. One shared version of each helper should serve both suites.

Right now the DSF tests define OpenPath, hardwired to "dsf", and ReadAllNative, which sizes its buffer by channel count, caps at 100000 calls, and only EXPECTs got % channels == 0. The DSDIFF tests have their own OpenPath, defaulting to "dff". The DSDIFF support header has ReadAllBytes, which uses BlockAlign when it is non-zero and falls back to Channels. ReadAllBytes also fails loudly if a read overruns the buffer or isn't a whole number of frames. That version is strictly stronger and works for float and packed output as well as native DSD, so I'll move it into the DSF support header in namespace dsftest. I'll put OpenPath there too, with a type parameter that defaults to "dsf". The DSDIFF side can still get "dff" by passing it explicitly. ReadAllBytes uses ADD_FAILURE, so that header now needs gtest. OpenPath needs KwFileReader, so that include moves there as well.

After the move, the DSDIFF support header pulls ReadAllBytes in with a using-declaration, and the DSDIFF test file uses dsftest::OpenPath. I need to check that every OpenPath call in the DSDIFF tests still opens as "dff", since the default changes to "dsf". The DSF tests switch from ReadAllNative to ReadAllBytes. For native DSD, BlockAlign should probably equal the channel count, so the expected sizes, such as 8192 for empty10ms and 2*2*256 for a cut file, should still hold. That is worth confirming when I run the suite.